When a signed PDF form asks readers to draw its fields itself and stores only empty or stale drawings for them, ravlen shows those stored drawings. The LibreOffice form signed by another program is an example: its fields hold "Alice" and "Bob", but the window and a flattened copy show blank boxes. Poppler shows the values. The form should show its field values as other readers do, both on screen and in its text. Saving in place must still leave the signed bytes and the fields untouched, so the signatures stay valid.

Today a signed form's fields are treated strictly as signed: the window and a flattened copy show whatever drawing the file holds. The round-trip test in the forms suite encodes this. Its expected on-screen text, `inWindow`, is the stale greeting whenever `c.form.signs && c.form.greetingDrawn`, whether or not the form asks readers to draw. That rule is correct for a form whose stored drawings are authoritative. It is wrong for one that sets the "ask readers to draw" flag. Such a file declares its stored appearances untrustworthy, and a LibreOffice export stores empty ones, so we show nothing where poppler shows "Alice" and "Bob".

The cause is probably in the forms code. Its check that preserves signed fields comes before, and overrides, the check that regenerates appearances when the form asks for it. The obvious fix would be to regenerate appearance streams into the document as we do for unsigned forms. I don't want that. Those streams would be new objects, and a save in place would then append rewritten fields into the incremental update. That changes what the signature covers in the reader's eyes, and it is exactly what "fields stay as signed" exists to prevent. The values should instead be drawn for the screen alone, as an overlay or display-list addition. The document's objects stay as they are, and the values still reach the rendered page and the text page.

So the rule becomes: signed and drawn-in-file means show the stored drawing, unless the form asks readers to draw. I'll update the comment above the signed rows in the case table to say this. The `inWindow` condition gains `&& !c.form.asks`, so signed rows that ask now expect the value words. The existing rows with `.asks = false` keep their old expectation. That includes the signed password row, which still shows its stored drawing.

The main new test uses the real corpus file: libreoffice-form.pdf, signed with the poppler-based helper. It first confirms that the signatures are valid and that pdftotext sees "Alice" and "Bob", so the baseline is another reader's behaviour and not our own. After opening, `PdfForms::widgets` must report the values. The two filled fields' rectangles must contain dark pixels. "Last Name", which has no value, must stay blank, because an empty field gets no invented drawing. The text page must contain both names. Rendering must not change the widget list. That pins down that drawing for the screen does not feed back into the fields.

Saving in place is the part most likely to regress. I'll save the document over a fresh copy of the signed bytes and check four things. The result starts with those exact bytes. The signatures are still valid. The appended update contains no "N 0 obj" for either filled field's object number. The window still shows the values after the save.

Reopening the saved file must show the values too. That proves the behaviour follows from the file's own flag on every open and is not state held in memory. It also matters that the save wrote nothing that would make the reopened file look different.